A few small faults in the server need fixing together. A form text field whose value ends partway through a multi-byte UTF-8 sequence is accepted rather than refused as not UTF-8. The tab icon rebuilt from an ICO file writes its image count into one byte only, so an icon that keeps more than 255 images would come out with a wrong count. Refusals sent early, before a request is fully read, always answer in plain text and ignore a client that asks for JSON. Also, a comment about GET cover caching sits above the wrong handler.

In decodeText the value is first checked for a NUL and then passed through a QStringDecoder for UTF-8, and only decoder.hasError() decides whether it is refused as "text-not-utf8". A default decoder is built to be fed in chunks. When the input ends in the middle of a multi-byte sequence, it holds those bytes back and waits for more input, which never arrives. It does not treat that as an error. So a value cut short at its last character passes, and the stray bytes are silently dropped from out. Each value here is decoded whole in one call. I will build the decoder as Stateless, so an unfinished sequence at the end counts as an error. I will note why in a comment, because the reason is easy to forget.

tabIcon copies the first four bytes of the ICO header and then writes the image count as static_cast<char>(kept.size()) followed by a zero byte. The count field is two bytes, little-endian. Any kept count above 255 would therefore wrap, while the directory that follows, whose end is computed as 6 + 16 * kept.size(), would still hold every entry. I will write the low byte as kept.size() & 0xff and the high byte as kept.size() >> 8. The source file's own count field is two bytes as well, so kept probably never goes past what the high byte can hold. That is worth a quick check where kept is filled.

refuse picks its body by the Accept header. A client that prefers JSON gets an object with the code and message and type application/json, and every other client gets the message alone as text/plain. refuseNow is the path that writes a raw response straight to the socket and closes, used for the 413 and 503 cases. It hard-codes the plain-text body and the text/plain Content-Type. A JSON client therefore sees two different shapes of error depending on how early it was turned away. Copying the branch into refuseNow would leave two copies to drift apart. Instead I will move the choice into a static helper that returns the body and sets the type through an out parameter. Both refuse and refuseNow will call it. refuseNow builds Content-Length from body.size(), so the length stays right for either body. The status line logic, 413 "Content Too Large" or else "Service Unavailable", stays as it is.

One thing to confirm is that MHD_lookup_connection_value can be called at the point where refuseNow runs. That point is before the upload is read, but the headers are already parsed, so it should be fine. If no Accept header is present, prefersJson is given a null pointer; it is already called that way from refuse, so it presumably copes.

The comment about a GET cover being cached by address and version currently sits above icon, stacked on top of icon's own comment. I will move it onto coverByAddress and merge it with the existing note about /cover.png and /cover.jpg. I will also state more plainly that the JPEG route's format is fixed and cannot be asked otherwise.

Tests should pin down four things. A text field whose last bytes are an incomplete UTF-8 sequence must be refused with 400 and "text-not-utf8". An ICO that keeps more than 255 images must produce a header whose two count bytes match the number of directory entries. An oversized upload sent with Accept: application/json must get a JSON body carrying the code, with Content-Type application/json and a Content-Length that matches. The same request without that header must still get plain text.